When a page image can't be written to the PDF's temporary store, for example because the temporary folder's disk is full, the user only sees "Unknown error". The message should give the system's real reason, and it should come at the page where the write fails.

Today PdfPages::add seeks to the end of store_, writes the JPEG bytes, and on failure returns store_.errorString() and truncates back to the old offset. For a failed write that string is "Unknown error", which tells the user nothing. The file is also buffered, so a full disk may not show up until some later flush. That makes the failure land on the wrong page, or nowhere. I'll clear errno before the calls and add an explicit flush() to the condition, so a full disk fails right here. If errno has been set, I turn it into text through reason_texts::system. If not, I fall back to errorString(). That means including ReasonTexts.h and cerrno.

I'm not trying to get the reason out of QFile itself, since its message for this case is the unhelpful one. Clearing errno first matters because an earlier, unrelated value would otherwise be reported. One edge case: seek or write could fail without setting errno, and the fallback covers that. After a failure the resize back to offset still runs, so pages already stored stay intact. A test should probably fill a small filesystem or use a device that refuses writes. It should expect the system's "no space" text rather than "Unknown error", and check that the store size is unchanged.